Importing an HTML image map, JSON or labelme file whose polygons have more points than a hotspot record holds fails today. The user gets a "Cannot import …" message and nothing else. Such files are common, for example traced outlines of a few hundred points, so the user has nowhere to go.

Import should instead ask whether to simplify those polygons, saying how many there are and how far the outline may move. Yes brings the file in within the record, and a later save writes exactly that result. No refuses the file with the usual message and leaves the current document untouched.

Today `ImportFile` reads the chosen file with `ReadExchangeFormat(*format, text, library)`. Any failure becomes "Cannot import <path>: <message>" and the document is left alone. A polygon longer than a record is one such failure, with messages like "340 points are more than the 101 a record holds" for HTML and JSON. For labelme the message adds "with its closing copy of the first", because labelme counts a bound of 100. The readers can now be asked to simplify instead and to list what they fitted, each entry carrying the refusal it would otherwise have given. So the import command has to pass a list in, then ask the user whenever that list is not empty.

I am putting the question in the import command and not in the reader. The reader already produces both outcomes: the simplified document and the refusal it would have raised. The command only decides between them. I considered reading the file twice, once refusing and once simplifying. Asking after one read is simpler and cheaper. On No, the command refuses with `simplified.front().refusal.message`. That matches byte for byte what a non-simplifying reader says, so the user sees the same refusal either way. The question itself comes from `SimplificationSummary`, followed by a question mark, with Yes/No buttons, the Question icon and the title "Import".

This file needs a data-driven test that covers all three formats with both answers. The fixtures are the same ones the reader tests use: `html/long-polygons.html`, `json/long-polygon.json` and `labelme/long-polygon.json`. Each sits in a scratch folder beside the picture it names, so the import finds its image. The editor starts from `FillExample`, so the first box is the offer to save changes, which I answer No. The simplify question should then be the second prompt. Its exact text is pinned per fixture. For HTML it is "Simplify 3 polygons of up to 340 points to 100 points, within 0.5 px?". For JSON it is "Simplify 1 polygon of 340 points to 100 points, within 0.6 px?". For labelme it is "Simplify 1 polygon of 340 points to 100 points, within 0.5 px?". The test also checks buttons, icon and title.

On No, exactly three prompts appear. The third is "Cannot import " plus the path, ": " and the refusal, with the Exclamation icon and the "Import" title. The example document must survive: three hotspots, a 60×50 box, and an undo stack that can still undo. That proves the refusal came before the imported document replaced the current one.

On Yes, only the two prompts appear. The hotspot names read back must be in table order: Field, Gate, Lake, Wood for HTML; Pond, Duck for JSON; leaf, stem for labelme. Every hotspot must stay within `MAX_POINTS + 1`. The document should count as modified and still be called "Unknown.hsp", as after any import. I also want the result tied to the reader rather than just plausible. So the test reads the same bytes directly through `ReadExchangeFormat` with a list and serialises that document with `toBytes`. It then saves from the window and compares the saved file with those bytes. To find the reader, it maps the dialog's type name ("HTML image map" to "html", otherwise lower case) onto `ExchangeFormatNamed`. That brings in the exchange format header.

One edge I keep in view: `boxes.unexpected` must stay zero, so the box answers I queue match the prompts exactly. For No that means an extra OK for the refusal message. A short prompt list should fail with all the prompt texts joined, not with an index error.